The router simulator decodes every received word as UTF-8 before recording or parsing it. When a client sends text in a legacy code page, such as a Windows-1256 Persian name, the original bytes are lost. Tests cannot check exactly what was sent, and the simulated router cannot store the value as sent. The simulator should keep the bytes of each received word as well as the decoded text.

Right now SimConnection::readAvailable pulls a QStringList from the decoder with next(). That list goes to handle, which passes it to _server.record and to SimCommand::parse. Decoding to QStringList this early is where the loss happens: a word that is not valid UTF-8 becomes replacement characters, and nothing later can get the bytes back. I'll pull the sentence from the decoder with nextRaw() instead and pass the routeros::RawSentence through. record then stores sentence.words() together with each word's bytes. SimCommand::parse gets a RawSentence overload that fills rawValues for any attribute value whose UTF-8 round trip differs from its bytes.

The fault lookup still takes a QStringList, so handle computes words from the sentence for it. The empty-sentence check becomes size() > 0. The header declaration of handle has to change to match. A test should send a Windows-1256 attribute value and check two things: the recorded bytes equal the sent bytes, and rawValues holds those bytes while a plain UTF-8 value does not appear there.